FontEngine offers two ways to get a fresh engine with the same options: its own copy method, and the per-thread pool in font_engine_pool.h. That overlap is surface with no use of its own. Keep one way only. The test that checks the copy method still has to cover what it cared about: two engines built from the same options lay out text identically.

Right now FontEngine::Clone() only builds a new engine from m_impl->options and returns it. The header comment presents it as one of two ways for worker threads to get their own engine, alongside FontEnginePerThread. Callers can already construct a FontEngine from Options() themselves, so Clone adds nothing. I'm removing its declaration and definition and cutting the header comment down to mention only FontEnginePerThread. The thread-safety note and the promise that engines with the same options resolve the same fonts stay as they are.

The test named ClonesAndPerThreadEnginesGiveTheSameLayout depends on Clone. I'll rename it to say what it actually checks: engines built with the same options. It will build the second engine with std::make_unique<FontEngine>(SharedEngine().Options()). Its assertions stay put: the defaultCodeset is still "UTF-8", and the same Italic line at size 33 lays out the same on both engines. Any other Clone callers still need a search.